When a lookup hands back the address itself, the result should read as "no name". Today that rule is applied unevenly. A plain reverse lookup drops to no name, but a NetBIOS answer that mends to the address keeps its NetBIOS kind when it comes straight out of the reverse lookup. When the worker demotes an answer, it also leaves any confirming name behind. Every path should reach the same verdict with no leftover confirmation, so that rows, tooltips and exported files agree. The error status field should also read clearly as an error code.

Today ReverseLookup mends the raw name against the address. If the result equals the address, it sets the kind to NoName. Otherwise, when ConfirmNames is on, it runs the forward check on the raw name. The NetBIOS fallback returns the mended name tagged NetBios with no such test at all. The worker in the resolution engine mends again and demotes Name or NetBios answers that equal the address. It resets Confirmed but not ConfirmingName. So the rule is written twice, slightly differently, and one copy is missing from the NetBIOS path.

I'll put the rule in one place, in this file beside MendAnswer, and call it from both return paths of ReverseLookup and from WorkerBody. Patching each site separately would let them drift apart again. It mends the text and, when the text equals the address and NamesTheAddress says the kind names it, sets NoName and clears both Confirmed and ConfirmingName. The worker still needs it because a test's lookup or a failing one can hand over anything. It is probably declared in the resolver header, and that needs a look. In ReverseLookup, confirmation now runs only when the settled kind is still Name, and still on the raw name. Along the way I rename the answer's Status to ErrorCode, so the batch output and any other readers must follow.

Tests should pin down several cases. A NetBIOS name equal to the address comes back as NoName. A name that only mends into the address is demoted too. A fake lookup returning a Name equal to the address, with a confirmation and a ConfirmingName, reaches the cache as NoName with both cleared. Error answers keep their code.